Opening a large report is slow: the viewer window only appears after every page has been laid out and every group-tree entry has been built one item at a time. The viewer should show right away, lay out its pages in the background while the user can already look at it, and present the group tree in a way that copes with many entries. Nothing the user sees should change otherwise: same caption, same maximized window, same group entries, and clicking an entry still jumps to its page. The viewer tests have to keep pinning all of this.

The viewer tests currently assume the group tree is a QTreeWidget. The groupTexts helper walks topLevelItemCount and reads each topLevelItem's text in column 0. Several tests check visibility through findChild<QTreeWidget*>("tvGroupTree"). GroupTreeEntriesJumpToTheirPages emits itemClicked on items 3, 0 and 4 and expects currentPage to equal the page of the matching entry in reportLayout()->groups(). The settle helper does one processEvents pass and flushes DeferredDelete. That was enough while the report window finished all its layout work during its first activation, so pageCount() could be checked right after.

With the viewer moving to a model-backed tree and to laying out pages incrementally, both assumptions break. findChild<QTreeWidget*> would return null once tvGroupTree is a QTreeView, so every call through it would crash instead of just failing. A single processEvents pass would also leave the layout half done. Then pageCount() could read short, and a click on a group could land before that group's page is known.

For the tree I read everything through the view's model: rowCount() for the number of entries, index(i, 0).data().toString() for their text. That matches what the user sees in column 0 and does not depend on the concrete model class, which may change again. For clicks I emit the view's clicked(QModelIndex) with the model index. This probably matches the signal the window now listens to. If the window were wired to something else, such as activated, the jump test would show it. The failure message keeps the entry's text, now read from the index.

For settling I loop: after the existing flush, I keep calling processEvents while reportWindow() returns a window whose viewer()->isCounting() is true. I look the window up again on every pass instead of holding a pointer, because DeferredDelete processing can replace or destroy it, and a stale pointer would be worse than an extra lookup. If no window exists, such as after an error box or a report that opens nothing, the loop ends at once. A fixed number of passes or a timed wait would either be flaky or slow. Waiting on the viewer's own state stops exactly when layout is done. The risk is a hang if counting never finishes. That would be a real bug and should show up as a stuck test, not be hidden behind a timeout. I update the comment to say settle now also waits for the pages to be laid out.

Elsewhere, the custom reports dialog tests also look up tvGroupTree as a QTreeWidget in TheGroupTreeShowsOnlyWithGroupsToList and TheShippedExampleRendersToPdf. They need the same switch to QTreeView, and the include changes from QTreeWidget to QTreeView in both files. Other tests that find the tree by type still need a look.

The tests should keep pinning the same behaviour: the caption and maximized state, a page count of 1 once settled for the fixed reports, the group tree shown or hidden according to displayGroupTree, the exact entry texts "Editor 1" and "Microsoft Office 97 1", five entries in the multi-page report, and a click on each chosen entry moving currentPage to that group's page.